The loci finder holds far too much memory on inputs with very many chromosome labels, such as scaffold-level assemblies. Each locus costs a fixed record of several numbers plus a separately stored text entry, and on top of that the finder keeps its own label table although other outputs of the same input number the same labels again. A million labels with one locus each should take a few dozen MB, not several times that. The loci reported, their order and their peaks must stay exactly as they are today, including for unsorted input where a label comes back.

Today every locus is a Span: three int32 positions, a p-text length, an int64 marker count, a double strength, a size_t file order and a uint64 handle into texts_, where the lead's p-value text and name are pushed as one entry per locus. Spans sit in a deque, and each label has a Range of first and count into it. When a label comes back, mergeInto appends the merged loci after every other span, and the old range becomes dead. compact() runs once dead_ exceeds 4096 and half of spans_. The finder also owns its own LabelTable.

Most of that room is fixed overhead, not data. Positions are small and close together, marker counts and file orders are usually short, and the texts are a few bytes. So I will store each label's loci as a single byte run in texts_ and keep only one uint64 per label in loci_, with kNoLoci meaning none. Within a run, each locus is written as its start less the previous locus's end, its length, its markers, its lead position less its start, the strength's raw 8 bytes, the file order, and then the p text and the name, each preceded by its length. Numbers are 7-bit varints, and the signed ones are zigzagged. A window of zero or less, or a lead before the start, can make a delta negative, so I do not want to depend on deltas being positive. I am not packing into a smaller fixed struct, because varints and deltas are what get a locus down to about 30 bytes. The strength keeps its full 8 bytes so that lead choice and the output do not change. A small Reader walks the run. mergeInto reads the old loci through it and merges them with the batch's significant markers exactly as before. It writes into a reused bytes_ buffer and only then pushes that buffer as the label's new text. This order matters: the Items' leadP and leadId are string_views into the old run or into the batch, and they must stay valid until close() has copied them out.

The bookkeeping moves to bytes. I keep count_ by adding the new loci and subtracting the old ones, and liveBytes_ and deadBytes_ track room. Compaction now triggers when deadBytes_ exceeds 64 KiB and also exceeds liveBytes_. compact() then only re-pushes each label's run into a fresh TextStore. In forEach, the counting sort needed arrays sized to the label count. With a million labels, those would be sizeable, so I will stable-sort row indices by label and advance a window through them. Table order within a label is preserved.

On labels, the constructor gains an optional LabelTable*, so that other outputs can share one numbering. PlotWriter is changing the same way. The finder falls back to its own table otherwise, so loci_ has to grow up to any label number the shared table hands out. Because the finder then holds a pointer, I will delete copying. That also means clear() can no longer be written as an assignment of a fresh finder. It has to reset each member, assigning new containers so that their capacity goes too, and it must leave shared_ alone. Callers that build the finder and the plot writer still need a look, so that they pass the same table.

Edge cases: texts longer than 127 bytes need multi-byte length prefixes. A batch without ids writes empty names. A label that comes back merges loci both ways across window boundaries. Labels that have peaks but no loci are skipped in forEach without breaking the peak window.

Tests should pin down that forEach and loci() give identical results to before for sorted input and for unsorted input with repeated labels. They should also cover a negative or zero window, long p texts and names, and enough churn to force compaction with output unchanged. They should check size() after merges and that clear() leaves the finder usable with a shared table.